Nothing pins down how a picture address inside [IMG] tags is treated when it has a leading blank or a trailing line break. For service 2 it should be taken exactly as written, with nothing trimmed, so the outcome stays predictable and doesn't shift unnoticed.

The WhichAddressIsThePicturePerService table already covers several cases. An uppercase HTTPS scheme is accepted. An address with a bare "http://" is left alone. CR, LF and tab in the middle of the content and DEL at its end are percent-encoded as %0D%0A, %09 and %7F. What it does not cover is whitespace at the edges. That is exactly where someone might later add trimming, believing it helps, and no test would fail. I want the rule stated once: the content between the tags is used literally.

I add two rows. The first has a space before "http://h/T". It must not be taken as a picture and both outputs stay kUntouched, because the content no longer starts with a scheme. The second has a trailing "\r\n" before [/IMG]. It is still a picture, and the break is kept and encoded, giving "http://h/T%0D%0A" in both columns. I don't trim, because trimming would let a blank-prefixed address through even though the scheme check otherwise rejects it. The extraction code still needs a look to confirm it already behaves this way and does not strip the edges.